The test that checks a survey reads the same whether it is inflated or read through the gzip stream only assumes the second file goes through the stream. It relies on a trailing empty gzip member pushing the reader off the inflating path. If the inflater ever accepts such a file, the test would quietly compare inflating with inflating. The stream read should be forced explicitly, so the test always covers both paths.

Today ReadAlikeWhileInflatingAndThroughTheStream writes each survey twice: once plain, and once with an empty gzip member appended. Its comment says only the gzip stream reads the second file. Nothing in the test makes that true, though. It depends on how CSurveyInflater happens to treat a file with a second member. If that behaviour changes, the values, weights, counts, zips and market flag would still match, because both loads would take the same path, and the test would stop proving anything. Another test file already has what I need: a ReadPath table, kReadPaths, whose second entry is "read through the stream", and a CReadingBy guard that calls CSurveyInflater::TurnOff and resets it to false when destroyed. Rather than copy that, I'll move ReadPath, kReadPaths and CReadingBy into a shared support header in the KTest namespace. The other file then pulls them in with using-declarations.

In this test I load the inflating file first, outside any guard. I load the streamed file inside a lambda that holds a CReadingBy for kReadPaths[1]. Ending the guard's scope right after that load matters: the destructor turns the inflater back on before the next case and the next test. I'll also reword the comment so it no longer claims the file alone forces the stream path.